The map checker has no way to point out things that look intended but deviate from the written format. A finding like that should not make a file count as flawed. Today every finding counts as a warning. Findings about the whole file are also printed with a meaningless line number. The path in each line is printed raw. Its escaping differs from how the game's own messages show text taken from files. Reports should read consistently and stay one line each.

Today MapReport keeps entries and an unplayable flag, and Warned() is just "entries is not empty". So any kind of finding I add would mark the file as warned. I want notes that describe something that reads as meant but is not the format as written, while still leaving the file clean. That means Warned() can no longer be derived from the entries. I'll keep a warned flag, the way unplayable is kept. Warn, Refused and Stops set it, Note does not, and Append has to OR it in from the other report, or merged findings would lose it.

Write currently prints "path:line: " unconditionally. For whole-file findings I'll use line 0 and print just "path: ". The stable sort by line already puts them first. The path itself comes from the user and could hold control bytes, so Write should escape it too. Escaped duplicates the Printable helper in the fatal-error code. I'll expose Printable there and drop Escaped, so Shown and the tileset error text match the game's messages. Escaped differs from Printable: it writes \r and \t as such, while Printable, judging by its declaration comment, writes every control byte as \xNN. Callers of Escaped elsewhere need a look. Tests should pin three things: a notes-only report is not Warned(), Append carries warned over, and line-0 output plus an escaped path both come out right.